When the successor page takes over during a page renewal, only the shell finds out. The code that set up the app commands gets no signal, so the page that gave up its turn cannot wait for the handover to finish. The registration should let callers be told when it happens.

Right now registrar_comandos_app takes a single optional callback, apos_importar. The importar_pasta command moves it into its lambda and runs it after an import that stored new tracks. The assumir_sucessora command only logs "a página sucessora assumiu" and calls concha.assumir_sucessora(), so the caller has nothing to hook into. The obvious move is a second std::function parameter. But two defaulted callbacks in a row are easy to pass in the wrong order, and more notices will probably come. So I'm grouping them in a small struct of notices, one member per event, defaulted to empty, and passing it by value. That keeps the `= {}` default, and each member is moved into the lambda that uses it.

Both callbacks may be empty, so assumir_sucessora has to check before calling. Callers that passed a bare lambda as the fourth argument no longer compile and need a look. They have to wrap it in the struct now. A test should check that the callback fires after concha.assumir_sucessora(), and that an empty callback still returns ok.